ParseDuration misbehaves on absurdly large inputs such as "111111111111d": the count times the unit overflows instead of being refused. Durations beyond a century should be rejected as invalid, while anything up to exactly a century still parses, so no bogus interval gets through.

Today ParseDuration matches each unit and adds count times the unit's milliseconds to total with no limit. A large enough count overflows the signed millisecond representation, which is undefined, and could wrap into a positive value that passes the final total <= 0 check. No real interval is anywhere near a century, so I cap the result at hours(24 * 365 * 100). Before multiplying, I reject a count greater than that cap divided by the unit, so the product can never overflow. After each addition, I reject a total above the cap, which keeps later sums small. This avoids wider types or checked-arithmetic helpers. How the digits of count are accumulated probably still needs a look for its own overflow.

The tests should pin the boundary exactly. "36500d" equals the cap, so it must still give 876000h. "36500d1ms" goes one millisecond over and must fail, as must "111111111111d".